Log messages keep the values of private arguments in full, with no record of where they are. So anything that writes a log entry out of the process, such as the stderr sink, prints user names, paths and other marked or unmarked text values as they are. Private values should stay in the in-process store but show as "<private>" wherever the message leaves the process, following the unified log's rules.

Right now Logger::write builds composedMessage with composeLogMessage, which fills every placeholder and throws away the privacy modifiers. Once the string exists, nobody can tell which parts came from private arguments. Matching "<private>"-looking text afterwards doesn't work, because a format literal can contain that same text. So composition has to report where each private value lands. It fills in values, so it's the only place that knows. I'll have write call composeLogMessageMarkingPrivate and move both the text and its privateRanges into the LogEntry. That way the store still holds the full message for the process, and whatever leaves the process can redact by those ranges. The entry needs a privateRanges field for this.

The whole call is already inside the try block, so a throwing allocation still loses only that entry. Moving message.text keeps composedMessage exactly as before.

Tests should pin down:
- Logger entries still carry unredacted text.
- The stderr sink prints the redacted form, with private values as "<private>".
- Composed text equals composeLogMessage's output.
- Ranges produce the expected redactions for unmarked text, marked numbers, and "private" taking precedence over "public".